The results-window tests repeat themselves and cost more than they are worth. Each data row starts a whole scores game. Several rows re-check rules that other tests already cover: the awards for each total, the report's face placement, every bar colour, and a printed report that the real-printer test also examines. The start-up check also hard-codes the database file's path instead of asking whether a game can be played. I want these tests trimmed to the cases only they can catch, with the same behaviour still pinned down, so the suite runs leaner and stays easy to read.

Today initTestCase checks for DbBrin.mdb under programDir() by hand. The other test files in this group are moving to Partie::available(), so I will use that here too. Then the start-up check says what the tests need, a playable game, and not where one file happens to live.

totalShowsItsTrophiesCupsAndMedals is data-driven over four totals: 0, 499, 500, and 512, a column written outside the program. Every row builds a ScoresPartie and opens the rewards window. Mapping a total to trophies, cups and medals is a pure rule that the awards table already covers, so 0 and 512 add nothing here. This test is the one place that checks the window itself for both faces. That means the labels on one line, the diploma label taking over from the upper labels, the page picture (recompen or diplome), the medal image, and the first button's caption. 499 is the fullest non-diploma face: four trophies, nine cups, nine medals. 500 is the diploma. A plain loop over those two totals is enough, and I can derive the expected counts inline instead of keeping a _data table with five columns.

missingPupilRowShowsTheNameAndNothingEarned also calls facePlaces on the report's page. The report's face is the same page widget, placed by the same code as the rewards face. Checking the rewards window covers both, so I drop the report call and say so in the comment. The report bar sample has the same kind of redundancy. Red at zero and green at ten repeat colour bands that Sport (red), Son3 (orange) and Comptine10 (green, width 0) already show. I keep the band edges I still have and drop Activite and Dictee5.

printingAsksFirst has five rows. Both windows ask through the same routine, so "No" needs answering on only one window; I keep it on the report. The report printed with Yes is exactly what the real-printer test covers, where it checks bars in place and no buttons. That leaves three rows: diploma printed, diploma with a failing printer, and report declined. The answer follows from the kind of window: Yes for the diploma, No for the report. I loop over (diploma, printerFails) pairs.

With a loop, the old early return in the printed branch would end the whole test. It has to become continue. In that branch only the diploma ever prints now. So the checks on the printed page's bar colour and on the next Recompense's total of 9 after printing the report can never run, and barAt goes with them. The "No"/failed path keeps its checks. The buttons stay visible, the next window stays unloaded, and the diploma label or bar(3) width of 8 stays as it was. Then Retour goes back: to the main window from the diploma, or to a Recompense totalling 9 from the report. One cost of plain loops is that a failure no longer names its row. The messages still show which comparison failed, and with two or three cases the total is easy to tell. Every ScoresPartie is created inside the loop body, so each case still starts fresh.

What the tests must still pin down: both faces of the rewards window with their pictures, labels and buttons; the question text, flags and title; that nothing prints on No; the critical message ending in the printer's error; and the page size, document name and missing button on a printed diploma followed by the report. The comments above each test should say where the dropped cases are now covered.